The check failure functions and the check macros take the source unit's name first and then the line number. Other error calls, such as COLraiseWindowsError and the COLerror constructor, take the line first. Having two orders invites swapped arguments at call sites. Every check should take the line, then the source unit, matching the rest of the error calls. The message text and error codes must stay unchanged.

At present COLassertionFailed, COLpreconditionFailed and COLpostconditionFailed take (source, line, expression). COLpreconditionFailed and COLpostconditionFailed pass these to the internal conditionFailed in the same order, and the COL_ASSERT, COL_PRECONDITION and COL_POSTCONDITION macros forward them that way too. COLraiseWindowsError and the COLerror constructor instead put the line before the file or unit name. Since line and source have different types, a swap mostly fails to compile. Still, the mismatch makes every new check easy to get wrong at first. I will reorder to (line, source) throughout, including conditionFailed's (code, line, source), and leave the message formatting untouched, so the output stays "source:line ...".

The header declarations and macro parameter order have to change together. Every call site (COLdll, COLmath, COLsimpleBuffer, COLhashmap and probably others) must also swap its arguments. The line numbers are fixed numbers that are part of the error text, so I keep them as they are. I'll note in the header that they are fixed numbers and that the order is line, then source. A test should trigger a precondition failure and check that the message and the error's line and source fields are the same as before.